Dial needles are redrawn frame by frame in a clipped box, but nothing checks that what a frame leaves on screen matches a fresh full drawing. The needle's rows are worked out in floating point, so a drawing clipped to a small box may land a coordinate or column differently from the whole-picture drawing, leaving stray or missing needle pixels as it sweeps. Wanted: for the airspeed, vertical-speed and air-temperature dials, by day and at night, each frame redraws only the region the needle left and entered, and the result is pixel-identical to drawing from scratch.

Today the rotated needle is drawn row by row. `columns_between` finds the span of columns where start + k·step lies strictly between low and high using doubles, floor and ceil. The pixel sampling then takes its own 16-bit coordinates, so a row's span can shift by a column depending on where the clip starts. A partial redraw and a full draw then need not agree at the needle's edges. The existing tests cover a needle being redrawn when its value turns it, but none sweeps a whole scale and holds each frame to a fresh drawing.

I want the row coordinates in integer fixed point with a 40-bit fraction, fine enough that rounding them to the 16-bit sample coordinates gives what exact arithmetic would. Then the columns come from exact floor division, with the pixels still checking the coordinate itself, so a column more or less at either end does no harm. `steps_within` already has a floor-division helper as a lambda. I move it out to a shared function so both use it. A zero step needs its own case: the whole row or nothing, depending on whether the start lies strictly inside.

The test loads each dial, sets the lit named variable for night, and sweeps the token from a little below the scale to a little above and back in 24 steps each way. After the first step no frame may have drawn the whole picture. `next_frame` probably checks the kept picture against a fresh drawing, and I should confirm that it does. At least 2·STEPS−4 frames must redraw, because the needle only stands still where it is pinned beyond the ends of the scale.